When a page's total is the plain total, counting rows still does the per-user fence work, including building the department list, even when a count for the same conditions is already remembered under the current change stamp. This is wasted effort on every repeat page load. Repeat counts should answer straight from the remembered total.

Today countRows first refreshes q.stamp and, when there is a key table, q.keyVersion. Then, if q.plainTotal is set, it takes the plainTotal path, which for q.totalUser > 0 probably assembles the fence's department list. Only after that path fails to produce a kept value does it build conditionKey(q) and ask db.remembered(key, *q.stamp). So a total that is already remembered and valid still pays for the fence work first. A remembered total tied to the current stamp is exact however it was computed, so it is fine to consult it before the plainTotal branch. I'll compute the key right after the stamp refresh, try the remembered lookup there, and leave the plainTotal path and the prepared count query below unchanged.

A test should prime the remembered total, call countRows again under the same stamp with plainTotal and a positive totalUser, and check that the same number comes back without the department lookup running. A second test should bump the stamp and confirm the plainTotal path or a real count runs again. I also need to check whether anything else writes under the same key and depends on the old ordering.